The test helpers for building B-format frames take angles in radians and make every caller pass the hop and FFT size. Each test file therefore keeps its own pi constant and converts from degrees by hand. The helpers should accept degrees and the decoder's frame layout directly, so tests state directions the same way everywhere and drop the duplicated conversion code.

Right now Hist::run in this histogram test builds a single-entry vector of directions, converting az and el from degrees with a local kPi. It clears that vector for the diffuse case, then calls field_frames with kHop and kFft and picks the diffuse level 1 or 0. The shared field_frames is changing to take degrees and to use kHop and kFft itself, and plane_wave now goes through direction(). So the radian conversion here must go, or the angles would be wrong. kPi then has no remaining use in this file and can be deleted.

I'll write the call as a conditional. For diffuse it passes an empty direction list with diffuse 1.0. Otherwise it passes {{az, el}} in degrees with diffuse 0.0. The seed stays 21. The histograms a test collects should match what it collected before for the same directions, and that includes the sign of azimuth, since direction() treats positive az as left.